Many test suites, among them the htpasswd, audit, store, HTTP client, sync, signed-mutation, container and integration tests, get their generic helpers from the minisign trust test header. These helpers run a program, make a temporary directory and read or write a file. A test that has nothing to do with trust should not depend on that module. The helpers should live in a neutral shared test-support place.

Right now this htpasswd test includes the minisign tool header only to pull in runProgram, TempDir, writeText and the RunResult type from trust::testing. Its fixture writes a one-line credentials file and runs the htpasswd binary in the temp dir. None of that involves minisign. The same pattern shows up in the audit jq test, the sqlite3 store test, the TLS HTTP client test, the sync fixtures and the integration fake cloud. So the real problem is that general process and file helpers sit inside the trust module's namespace. I'll move them into a tests/support header under tessal::testsupport. I'd rather do that than keep aliasing trust::testing, because the dependency would stay just as odd.

For this file the change is mechanical. I swap the include, point the three using-declarations at the new namespace, and change the return type of the htpasswd helper. The behaviour should stay identical, so the existing assertions remain the test. I still need to check that the build target links the new support library, and that the minisign helpers themselves still build.